Runs from the command line have no way to leave files out. A user cannot exclude paths by pattern, either on the command line or from a file of patterns, and cannot include hidden files. The same options, `--exclude PATTERN`, `--exclude-from FILE` and `--include-hidden`, should also be accepted when adding a list entry, so that a saved entry keeps its filters.

A run also ends without saying how it went. It should finish with a one-line summary on stderr that says whether it was a dry run and whether it was stopped.

Today `ParseRunOptions` knows the action switches, `--dry-run` and `--no-wait`, and nothing about filtering. `RunQueuedJobs` builds the preview itself: for a dry run it wraps the queue's file system in a `DryRunFileSystem` and hands that to `CBackup`. It then calls `StartRun(action, recycle)` and waits on `CliOutput::WaitForDone`, which returns nothing. `CliOutput` has no `RunEnded` override, so whatever the engine reports at the end of a run is dropped. The exit status is the only thing the user learns.

I want the filter flags parsed in one place, because both a run and `add` need them. So I'll write a helper that looks at `args[*i]`. It returns 0 when the argument is not a filter option, 1 when it took one (advancing `i` onto its value, if it has one), and -1 with an error. `ParseRunOptions` can call it in its else-if chain, and `CmdAdd` can pull the filter options out before `PositionalOnly` sees the rest. `--exclude-from` reads the whole file, splits it on newlines, and skips blank lines and lines starting with '#'. A missing or unreadable file gets a message that includes `strerror`. I save `errno` before `fclose`, so the reason given is the read error and not something the close set. Every pattern, given directly or read from the file, goes through `PathFilter::PatternError`. A bad pattern from a file is reported with the file's name, so the user knows where to look. A flag given as the last argument, with no value after it, is refused with "needs a PATTERN" or "needs a FILE".

For the preview, the engine now takes the run kind and switches its own trees and rules over to a read-only file system. It also needs the kind to print a "Preview" header. So the CLI stops wrapping the file system and passes `RunKind::kPreview` or `RunKind::kRun` to `StartRun`, and `CBackup` is always built on the real file system. That is why the `DryRunFileSystem` include goes away here. Keeping the wrapper in the CLI as well would make a second, competing preview path.

There is one subtle interaction. `PostThreadMessage` now clears the cancel flag before queueing a run, so that a stop that lands just as one run ends cannot kill the next one. That means a Ctrl-C that arrives before `StartRun` would be silently forgotten. After a successful `StartRun` I check `g_interrupted` and call `CancelRun` again, so the early stop still takes effect.

For the summary, `CliOutput` stores the `RunSummary` from `RunEnded` under its mutex, and `WaitForDone` returns it. The line is printed last, through `PrintError`, so standard output keeps only run lines. It is prefixed "dry run: ", "dry run, stopped: " or "stopped: " as fits, and a plain finished run has no prefix. I record the summary only if the queue held jobs before starting. A batch list with nothing checked should print nothing, not a summary of zeros. The summary text itself comes from `SummaryText`. How `options.filter` reaches the jobs queued by each command still needs a look where the jobs are added.

Tests should cover these cases:
- `--exclude` as the last argument fails with "--exclude needs a PATTERN".
- `--exclude-from` on a missing file gives the file name and the system's reason.
- Comment and blank lines in a pattern file are ignored.
- A bad pattern in a file names that file.
- `--include-hidden` sets the flag.
- `add` stores the filters, and `list` shows them back as quoted options.
- A dry run ends with a "dry run: " line on stderr.
- An interrupted run ends with a "stopped: " line on stderr.
- A run with no checked entries prints no summary.
- A Ctrl-C delivered before the run is posted still ends the run with the interrupted status.